The new-plan wizard gives its caller no chance to act between placing the two airports and the automatic routing. For example, in manual altitude mode the caller may need to ask for en-route speed and altitude before the routing adds legs. A hook at that point is needed.

Today `CreateWizardPlan` does everything in one go. It returns false if the plan is locked or either airport index is bad. It then inserts the departure and destination, checks that `UserLegCount` is 2, and calls `AutoRoute` and `Recalculate`. A caller that wants to step in after the airports exist but before routing can't. The `InsertNavaid` path already asks per navaid in manual mode, and I'm pulling that prompt out into `AskManualSpeedAndAlt` so it can probably be reused from such a step.

I'll add an optional `std::function<void()>` that defaults to empty, so existing callers compile unchanged. Splitting the function into two public calls would be the other route, but it would leave the leg-count guard to every caller. The callback runs only after the count check passes. On any early false return it must not run.

Tests should pin down three things. The callback fires exactly once, before routing. It does not fire for a locked plan, a bad airport, or a cancelled insert. An empty callback behaves as before.